Merging server properties by name copies every property record into a temporary lookup table before applying any of them. With long server lists that means many needless allocations. The merge should give the same results, later duplicates included, without duplicating the records.

Today MergeByName builds a QHash from QString to TServerProperties. Each insert copies the whole record, name and all its fields, only to copy it once more into SetProperties for the servers that match. The records vector is a const reference that stays alive and unchanged for the whole call. So the table can hold each record's position, keyed by a QStringView of its Name, and look the record up in records when a server matches. That avoids copying the records into the table, and it is simpler than keeping pointers.

The behaviour has to stay the same. QHash::insert still replaces an existing key, so a later record with the same name still wins over an earlier one. The lookup passes the QString that GetName returns. That temporary lasts for the whole constFind expression, and QString and QStringView hash and compare alike in Qt 6. A test should cover three things: a matching server gets the right record, a duplicate name gets the later record, and a server with no record is left untouched.